The SIMD operation sets for AVX2 and AVX-512 only offer inclusive comparisons (greater-or-equal, less-or-equal) plus a zero test, and there is no way to write a vector back to memory. Code built on these ops needs strict comparisons and an unaligned store, with the same behaviour on both backends.

Right now `avx2_ops` exposes `ge`, `le` and `is_zero`. They compare four doubles with `_mm256_cmp_pd` and return the mask reinterpreted as integer lanes through `_mm256_castpd_si256`. The AVX-512 set does the same with `_mm512_cmp_pd_mask`. Neither set has a strict comparison, so a caller that needs "greater than" would have to build it from negations or swapped operands, and that gets NaN handling wrong. Neither set can store a vector either.

I'm adding `gt` and `lt` using `_CMP_GT_OQ` and `_CMP_LT_OQ`, ordered and quiet like the existing predicates. A NaN in either operand then gives false, consistent with `ge` and `le`, and raises no signal. `store` uses `_mm256_storeu_pd` (and `_mm512_storeu_pd` on AVX-512), so the pointer doesn't need alignment. Both backends must gain identical names so generic code compiles against either one. Tests should check equal values (strict is false, inclusive is true), NaN lanes, and stores to misaligned addresses.